Filter plug-ins often need a support library that Photoshop keeps beside its own program, and they look for it in our program folder. If it isn't there, those plug-ins fail even though Photoshop is installed on the machine. When a plug-in folder is set, at start-up and when the user locates a new one, the library should be fetched from the folder of the registered Photoshop open command if it is missing. A copy already in our folder must never be overwritten. If anything goes wrong, start-up and locating the folder should carry on quietly.

Today SettingsRead reads the plug-in colours and, if PluginFolder is not empty, calls LoadPluginMenu. PhotoshopPluginsFolder1Click lets the user choose a directory, stores it, and loads the menu. Neither path checks that the support library the plug-ins depend on is present beside the program. So a user with Photoshop installed still gets plug-ins that fail to load. I'll add a member, CopyPluginDll. It does nothing in these cases: ProgramFolder is empty, the library is already in ProgramFolder, the registry value under the Photoshop.AdobePlugin open-command key is empty or doesn't name a regular file, or no library sits in that file's parent folder. Otherwise it copies the library with TFileCopy. Its progress callback calls form_.update() on paint messages so the window keeps repainting during the copy.

The copy has to be best-effort. A failure must not stop start-up or stop the chosen folder from being used. Both callers therefore wrap it in a try that swallows std::exception, and the comment in SettingsRead says plug-ins needing the library will fail on their own. In SettingsRead I reshape the early exit so that an empty plug-in folder returns before any copy. In the locate handler the copy runs only after the chooser returns true, so cancelling does nothing. I use std::error_code overloads for the filesystem checks so that checking doesn't throw. The registry value is used as a plain path, so a quoted command with arguments probably just fails is_regular_file and is skipped. The library name and registry key go into the header as constants so the test can use them. The file needs includes for the file copier and for the settings/registry reader.

The test should build a fake Photoshop folder and a temporary ProgramFolder, write the registry key (or delete it), and cover these cases. The library is copied when it's missing. An existing "own" copy is kept. Nothing is copied when there's no library beside the command, when the command names a missing file or a folder, or when nothing is registered. Each case should run on three paths: start with a folder, locate, and start without a folder. Afterwards the test checks the contents of the program folder's library.